The player remembers where each file was left, but not which audio track, which subtitle track (or "subtitles off"), or what subtitle delay were picked for it. Reopening a film means choosing them all again. These choices should be kept per file in the same positions file as the resume point. They should outlast the file being played to its end, and survive two windows saving at once. Existing positions files must still load as before. Lines with unreadable or out-of-range choices should be dropped rather than restoring nonsense. Lines written by a later version should still be read for what is understood.

Right now each line of the positions file is "<seconds>\t<key>", and an entry is just a key and a position. When an item reaches its end, forget records a change with no seconds. apply then erases the key and inserts nothing, so the entry vanishes. save reads the file again, replays this store's m_changes over it, and writes the merged list newest first, capped at Capacity. Nothing else about an item can be kept, and an entry without a position cannot exist.

I want the entry to carry an optional position plus a set of choices: audio track, subtitle track where 0 means off, and subtitle delay. On disk a missing position becomes "-", and a third tab-separated field holds the choices as words like "audio=2 sub=off delay=-0.300". Old two-field lines then read unchanged as a position with no choices. Lookup moves into a shared find so that position and a new choices accessor agree. forget now only records a change when the entry actually has a position. That way the end of a film clears the resume point but keeps the tracks. apply removes an entry only once it has neither a position nor choices.

The merge between windows decides how a choice is recorded. If choose stored the whole resulting choice set, a second window's older view would overwrite the first window's audio pick with its own. So a Change gets a choosing flag and carries only the fields just chosen. apply merges them into whatever entry the file holds at save time, and remember still replaces only the seconds. choose skips recording when the merged result equals what is already there, as remember already does for an identical position. Keeping choices in the same file instead of a second one means one atomic write, one stamp check and one capacity limit for both.

Parsing needs care. A "-" line with no choices, or with an empty third field, carries nothing and should be dropped. A track number of 0 is not valid; "off" is the way to say no subtitles. An absurd delay such as 1e9 should reject the line. So should a bare word without "=", or a fourth field. An unknown word of the form name=value should be passed over, so a later version's additions don't lose the rest. Elsewhere the Resuming side has to call choose when a track or delay is picked, and restore the choices on load. The delay can be restored at once. Tracks must wait until the item lists them, and are applied only once. PlayerActions also needs to report delay changes.

The tests should pin down several things. Mixed old and new lines, rejected lines and skipped unknown words all need a case. After choose, forget and remember, the exact bytes written must be checked, including newest-first order. A delay chosen while a line already holds a "sub=1"-style choice must add to it rather than replace it. One more test has two stores on one path, one saving a position and the other an audio choice, and then a subtitle choice saved from the first. The result should be a single line holding all three. The second store should also see the merged choices when it reads.